The offline host's command line cannot name a file whose name starts with "-". An argument such as "--in.wav" is taken as an option and refused as unknown, so those files cannot be rendered or measured. Users want the usual Unix way to end option parsing, so that every later argument counts as a path, and the usage text should say so.

Today parseCommandLine walks the arguments and checks each against the known options: "--help", "-h", and the rest. Anything it does not recognise that starts with a dash is reported, and the other file's test expects the message "unknown option --in.wav". Only arguments that match no option end up in positional. No argument can ever be a path that begins with "-". I could guess at unknown dashed words and treat them as paths, but that would hide typos in real options. The standard "--" separator is explicit, and users already know it. So I keep an optionsEnded flag. Once "--" is seen, every later argument, including a second "--", goes straight into positional before any option matching is done. Options that come before "--", such as "--quiet", still apply.

The "--" itself must not become a positional argument. The usage text gains a line saying that every argument after "--" is a path. The test should parse "--quiet -- p.vst3 --in.wav --set" into render mode with inputPath "--in.wav", outputPath "--set" and progress turned off. It should also show that without "--" the same dashed name is still refused as an unknown option.